When the desktop game starts, the shell writes start-up messages before the engine's log is configured, so they never show on the console. The console should honour the ini debug mode, level and charset from the moment the engine exists. The engine should also offer Lua scripting.

CreateGameEngine builds the engine, installs sound and video, and sets the shell window host. After that it only attaches the debug log file sink, and only if CDebugLog is already open. The engine's log gets its debug mode and level later, at boot. That leaves a gap: anything the shell writes between creating the engine and booting it goes through an unconfigured log and is lost to the console. The start-up tracing that is being added elsewhere probably runs into this gap too. The fix is to configure the log inside CreateGameEngine, from CDynamicVariables: "ini.DebugMode", "ini.DebugLevel" and CharsetOfSettings. That is why Configuration.h is included. Boot can keep its own configuration call. A second call at boot should be harmless if Configure simply overwrites its values, but I still need to check that.

I also install Lua with InstallLua next to the other install calls, before the window host is set. Whether InstallLua depends on services set up later is something to verify. A test should create the engine and then log a line before boot. With ini.DebugMode enabled, that line should reach the console at the configured level.